Every DV frame decoded to planar YUV is first written into the codec's own buffers and then copied into the caller's buffer. The copy should go, and a picture kept with keepPicture must still convert later to the same RGB24 or planar output.

Today DvPicture shares the codec's decoded buffers, and keepPicture relies on those buffers staying alive and unchanged. I want the decoder to write planar pictures straight into the caller's buffer through a custom get_buffer2. Once it does, the decoded pixels belong to the caller, who may overwrite them, so holding the codec's frame no longer keeps the picture intact. Copying the picture out when keepPicture is called would bring back the very copy I am removing. Instead the picture should hold a reference to the padded packet the codec was sent. Send can hand that reference back through a new keep argument, and convert decodes the frame again. That costs an extra decode, but it is paid only when a kept picture is actually converted.

The header comments for DvPicture, keepPicture and convert need updating to say this. "Last successful decode" becomes "last decode", because the sent reference is probably stored whether or not decoding then succeeds. The RGB24 path and pictures that don't fit the caller's buffer still use the codec's default buffers. The State destructor has to reset the codec before it releases the sent buffer. A test should check two things. First, converting a kept picture gives the same bytes as decode and decodePlanar give for that frame. Second, a kept picture still converts correctly after later decodes have reused the caller's buffer.